Loading the motion tables here has its own hand-written read loop. The file that fetches `xs_target.bin` has the same kind of logic as the other loaders that fetch it (the audio-to-expression builder and the utterance setup), and each one words its failures differently. Debug dumps are also unsafe: if the dump path is a symlink, the dump follows it; if it is a FIFO, writing blocks the frame loop; and a non-regular file is truncated before anything checks what it is. Reads should be consistent everywhere, with the same clear error text. A dump target that is not a regular file should be skipped, with one note per path.

Today `readFloats` opens the path with `openRegular`, takes the size, and rejects a count mismatch with "<path>: N floats, expected M" before allocating. It then runs its own `pread` loop for the whole remainder and throws "short read <path>" on a zero or negative return. `ka_motion` calls it for `xs_target.bin` through `resolveMember`. The files layer is gaining a shared exact-read primitive that returns a status (cannot open, too small, too large, short read, ok) together with the observed size. A shared `xs_target` loader is also coming that the a2x builder and the utterance code will use. So I want this file to go through the same path instead of keeping a private copy of the loop.

To keep the error text stable, I will put the wording in one local helper, `checkFloats`, that turns a read status into the existing messages: "cannot open", the "N floats, expected M" line (computed from the reported size divided by 4), and "short read". `readFloats` keeps its early size check so that a huge file still costs nothing. On a mismatch it builds a too-small or too-large result from the stat size and hands it to the same helper, which means the message is identical whether the problem is caught before or during the read. The actual read becomes a call to the shared `readExact` with the already-open descriptor. That primitive also splits very large reads into 1 GiB requests and can check that nothing lies past the expected length. If the file size is not a multiple of 4, the trailing bytes are still ignored, as before, because only `count * 4` bytes are requested.

For `xs_target` in the constructor, I use the shared loader in its exact-fit mode with `nt * kKp` values. I then pass its path and read result through `checkFloats`, so motion keeps throwing with the same wording, while a2x and the utterance code apply their own policies (a2x up to a cap, utterance tolerant). I prefer this to having each caller wrap `readFloats`, because `resolveMember` and the fit rule then live in one place.

The dump is the riskier part. `fopen` with "wb" truncates whatever it opens, follows symlinks, and blocks on a FIFO with no reader. Adding a `stat` check before `fopen` would leave a race and would still block. Instead I use `createRegular`, which opens with no-follow and non-blocking, confirms the file is regular with `fstat`, and only then truncates (when not appending) and clears non-blocking. `writeAll` then writes the floats, retrying on short writes and EINTR; its result can be ignored because these are diagnostics.

Dumps happen every frame, so the one-line note must not repeat. I keep a static set of paths guarded by a static mutex and log through `ka::log::write` only the first time a path turns out not to be a regular file. Plain open failures, such as a missing directory or a permission error, stay silent as before. The set lives for the whole process, which is acceptable because the number of dump names is small.

Tests should pin down the following. A wrong-sized `xs_target.bin` still throws "<path>: N floats, expected M". A truncated read throws "short read". A missing file throws "cannot open". A FIFO at a dump path returns immediately and logs exactly once across many frames. A symlink at a dump path is neither followed nor written through. An existing regular dump file is emptied in write mode and grows in append mode.